The settings row is handled by bare column-name strings scattered through the main window. Each caller decides by hand how a value is stored: flags as the text "1"/"0" or as numbers, colours as signed integers or "&H…" text. Run-wide state is kept as "1"/"0" strings or ints. A misspelt column fails only at run time, and the meaning of a stored value is easy to get subtly wrong. Settings should be named by a checked identifier, and each column's storage form should be defined once. Run-wide state should be plain booleans. What users see must not change.

Today the main window reads and writes the settings row through SettingsRow::read and SettingsRow::write with column names like "picpath", "toolbfix" or "easyshow", and QVariant values. The same file has two helpers. settingText throws "无效使用 Null" for a missing value, and settingIsNonZero parses numbers and throws "类型不匹配". Elsewhere the toolbar colour is parsed inline and the back colour goes through parseColorText. The writers encode by hand. Most flags are written as "1"/"0" text, but easyshow and ynindex are written as 1/0 numbers. The toolbar colour is written as qint64(qint32(colour)). The globals mirror this with strings: ToolbarFixed, InputHintSetting, DelSetting, AutoSetting, IndexSetting, PicPathSetting and LastInput. AboutMode and LowMemory are ints used as booleans.

The cause is that nothing ties a column to its storage kind, so each call site repeats the encoding. The row module currently resolves names case-insensitively at run time, so a typo reaches the user as "字段不存在". I want one table in the row module that maps each Setting enumerator to its column and kind: text, colour text, colour number, text flag or number flag. It should come with a static_assert that the table follows the enumeration order. Typed accessors then do the encoding: text/requiredText, flag/requiredFlag, number, color/requiredColor, setText, setFlag and setColor. With those, writeOption shrinks to an item and a Setting, and the local helpers go away. I prefer this to just replacing the strings with constants. Constants would still leave every caller deciding whether a flag is "1" or 1.

Behaviour has to hold exactly. In applySettings, the required reads happen in the same order as before (picpath, del, auto, zhy_msg, ynstart, ynindex). When several values are missing, the first missing one is still the one reported. The toolbar colour read looks lenient, but it is not: on Null the old code left ok false and threw. So it becomes requiredColor. easyshow stays lenient. No value, or 0, leaves the option off, and text that is not a number is still an error. The flag has three states, which matters. The old menu checks for del, auto and ynstart were "anything but '0'". The old hint check in the hint code was "exactly '1'". So the menu marks use != Flag::Off, while deleteAfterMerge and inputHintOn are true only for Flag::On. For mebackcolor, Null and empty text both lead to writing "&HA96D39" back as colour text, as before. The picture path becomes a local in applySettings, because nothing else needs a global copy.

Some globals change meaning or disappear. AutoSetting is dropped. The preview should read the stored choice when it docks, and I still need to check that the docking code does that rather than a cached string. IndexSetting was never used outside applySettings, as far as I can tell, but that needs a search. ToolbarFixed becomes toolbarPinned, so toolbarAutoHide and exitProgram use the bool, and exitProgram saves it through setFlag. AboutMode becomes splashIsAboutBox, and LowMemory becomes lowMemory. The splash window and the start-up memory check probably set or test these, so they must be updated too. The shared input-hint code switches to inputHintOn and inputHintText and reads through SettingsRow::text.

What writeOption writes for each setting now follows the table. easyshow and ynindex should still come out as numbers, and the text flags as "1"/"0", so that older copies of the file still read correctly.

Tests should pin down several things. After startup, inputHintText holds the stored hint text, and inputHintOn and deleteAfterMerge are true only for "1". No picture is shown when picpath is "0". toolbarPinned matches toolbfix, including when the row is missing. The low-memory notice still appears when lowMemory is set. The hint tests should write through setText and toggle inputHintOn directly. They should cover hint off, hint text "0", and the shown case, with the refreshed text kept in the global.